The tests and the live-editor runner each build a `KorvaneAudioProcessor` with no arguments. The processor is meant to be configured by the plugin's entry point, the same way the shipped plugin builds it, so a bare processor no longer matches what users actually run. Every test, fixture and runner that makes a processor should get it configured exactly as the real plugin does. That way the editor, standalone, realtime and state tests check the shipped configuration, not a default that nothing outside the tests ever uses.

Today every test here that builds its own processor declares `KorvaneAudioProcessor processor;` and relies on the default constructor. That covers the main-editor control, edit, view and transport tests. Other places follow the same pattern: the standalone rig, the gate renderer fixture, the internal value store test, the state threading test with its nested `source` processor, and `runLiveEditor`. Each one quietly assumes the processor can configure itself.

That assumption no longer holds. The processor is to take its setup from the plugin's entry point, and `thisPlugin::setup()` in `entry/ThisPlugin.h` is the single place that setup comes from. So each construction site has to ask for it: `KorvaneAudioProcessor processor { thisPlugin::setup() };`. Fixture members need brace initialisation, which fits both the `StandaloneRig` member and the renderer's `processor` member without adding constructors.

I could keep a default constructor alongside the new one, or hide the call behind a helper in `EditorTestSupport.h`. I won't keep the default. It would let a processor exist without the plugin's setup, and the tests would then exercise a configuration that never ships. A shared helper would not reach far enough: the X11 vanished-window test, the realtime test, the standalone test and the value store test don't include the editor support header. So I'll include `entry/ThisPlugin.h` directly at the top of each file that constructs a processor and call `thisPlugin::setup()` there. That keeps the dependency visible where it is used, and matches the shape the plugin's own creation function probably takes.

Edge cases:
- `TheTimeReadsZeroUntilATempoIsKnown` asserts `getBpm()` is below zero before any block. Whatever the setup carries must not supply a tempo, so that assertion has to keep holding unchanged.
- `PlacesFollowTheWindowHeight` sets the editor height to 540 and expects MUTE ALL at (10, 462, 97, 32). The setup must not alter editor geometry.
- `KnobsShowTheirParameterBeforeAnyTick` writes Swing as 0.37 through the parameter list by name. This relies on parameter names and indices being the same under the setup.
- The state threading test builds two processors and moves state chunks between them. Both must come from the same setup, or the restored state could be judged against a different configuration.
- Some tests construct the processor inside a loop over cases. Each iteration gets a fresh setup call, which is fine as long as the call has no side effects between calls. I should check that in the entry code.

Beyond this file, every other construction site in the test tree and the live-editor runner needs the same treatment: the window-driven tests, folder opener, pattern commands, host changes, editor window size and info screen. I'll search the test sources for any remaining bare `KorvaneAudioProcessor` declarations, since any I miss will fail to build once the default constructor is gone. That failure is at least loud rather than silent.

No new test is needed to pin this down. The existing tests already do it, provided they keep their current expectations unchanged: tooltips, bounds, knob values, undo steps, gesture counts, status text and the no-allocation check in processBlock. That the whole suite builds and passes with every processor made through the entry setup is itself the check that the shipped configuration behaves as these tests describe.